The shared command-running code asks at run time which interpreter each platform uses, both to decide CRLF handling and to pick the psql search table. I want each platform file to state its command language once and tidy its own captured output. That keeps shared code free of platform branches.

Today the Windows runner ends with a commandInterpreter() function returning CommandInterpreter::WindowsCmd. The shared runCommandWithin calls it to decide whether capturedText should fold CRLF into LF, and platformPsqlSearch calls it to choose a table. The result is a run-time switch in common code about something each build already knows. I'll give this file a constant, kCommandLanguage = CommandLanguage::Cmd, next to the POSIX file's Sh, and drop the function. runOnThisPlatform here then calls capturedText itself, with crlfAsLf true, on streams.output and streams.errors before it returns. runCommandWithin can pass the streams through untouched and return the CommandEnd directly, not 0/1/2.

This conversion has to run on every return path that carries output. In this runner it comes after the job wait, where both Finished and Stopped return. The POSIX side does its own conversion with false.

Callers of the removed function, and anything that read the integer codes from runCommandWithin, still need a look. Tests should check two things. First, Windows output loses CR only before LF, so a lone CR stays. Second, a stopped command still gets its text converted.